Two things about the moderators' admin commands need to change. First, they open the database the same way the service does, so running one against an older or empty database quietly migrates it. That can happen while instances of the previous release are still serving from it. An admin command should refuse to change a schema and leave the database as it found it. It should explain how to upgrade: start the upgraded service on it, or run quillbox-server admin migrate once every instance is stopped. Second, the audit log records what was done but not who did it. Every entry should name the person behind it.

Today the test suite's Backend has a single abstract open(). SqliteBackend builds SqliteSettings from only the path, and the Postgres backend builds PostgresSettings from the uri with four connections. Both open paths migrate unconditionally. The Postgres store probably calls postgres::migrate on its first connection without condition. Because the admin commands open the store the same way, I need the tests to exercise a store opened with schema changes forbidden.

I'll keep open() as a non-virtual convenience that calls open_with(SchemaChanges::Made), and make open_with the virtual that each backend overrides. It passes the choice through a schema_changes field in its settings. That keeps every existing call site unchanged. It also avoids duplicating two open methods per backend, which is the obvious alternative the current shape suggests. The default stays Made because the service and most tests want migration.

Recording who acted widens the audit entry. take_down_note and resolve_report now take an actor, AuditEntry gains a fourth field, and the SQLite and Postgres stores write and read that extra column. Every existing test call gets "ann" as the actor, and every expected AuditEntry gets the actor appended. The contact and audit listing test appends entries as "bo" to show that the actor is stored as given rather than defaulted. On the command side, login_name and actor_problem supply the name. The new column is what makes this release's schema newer, and that gives the refusal test its signal.

The new test starts from the previous release's schema with its rows. It snapshots the schema version, the row count of each table, and the view_count of the note. It then opens with Refused and expects an error. The error text should say the database has the older schema version and that admin commands never change a schema, because instances of an older release may still run on it. It should also name both ways to upgrade. The snapshot must be identical afterwards, and selecting actor from audit_log must still throw, which proves the migration did not partly run. I format the versions from backend->schema_version() rather than hard-coding them, so the test survives the next schema bump.

An empty database is the other edge case. With Refused, the store must not create tables: the error should begin "The database has no quillbox-server schema yet, and admin commands", and schema_version must still not exist afterwards. Finally, the same database opened normally gets upgraded, and after that a Refused open succeeds. That pins down that refusal only bites when a change would actually be needed, not on every admin open.

The upgrade test needs only the actor argument added to its takedowns. The store implementations, the admin command grammar with its actor and migrate options, and the Postgres open path that currently migrates on the first connection all still need to honour the new setting, and I'll check each of them.